The par search runs on a worker thread at the same scheduling priority as the game. On a busy machine it competes with the window thread and with the hint the player is waiting for. The hint must still appear within about a second. Par work should only take idle processor time.

Today every BackgroundSearch worker runs at whatever priority the process has. The hint search and the par search are the same kind of object and differ only in budget and callback. When the par of a freshly dealt board is being computed (about 2 s on a 40 x 40 board), it takes processor time on equal terms with the hint search and the UI. I want each instance to say how it shares the processor. I'll add a Priority to the constructor and store it as a const member. Normal is for searches the player waits on, and Background is for work that should yield. In work(), a Background worker sets its own nice value to 19 through setpriority on its gettid(), because Linux gives each thread its own nice value. Raising the nice value of the whole process or of the window thread would slow the UI instead.

TForm1 then passes Normal for HintSearch and Background for ParSearch. I also want the hint to stay under a second when its core is shared. So HintBudget drops from 3'000'000 to 1'000'000 (about 0.1 s idle, 0.3 s busy), and the ParBudget comment should note about 6 s on a busy machine. A test could check that the par worker's nice value is 19 while the hint worker's stays at the process default. The existing hint tests should still pass, since Settle waits up to 60 s.